Every time the main menu is built at startup, the menu index file is deleted and built again from the menu table. This happens even when the table has not changed since the last run. Workstations often share the program folder, so this causes needless disk writes and each start removes a file that others may be reading. The wanted behaviour: keep the existing menu index when it still matches the menu table exactly, and rebuild it only when the table has changed. Such changes include an update, a hand edit, or an edit made on another workstation. The menu must always follow the table's order.

Right now MainMenu erases Dbf\MENUS.CDX unconditionally if it exists. It then opens Dbf\Menus.DBF and calls createIndex with tag MENUS and key 10*CLAS+NUMBER, ascending. Because of this the index is always fresh, but it is rewritten on every start. The obvious fix would be to skip the erase when the file exists. That breaks when someone changes the table without the index attached, because the menu would then walk a stale order or miss new rows. A timestamp comparison is not reliable either on a shared folder where other tools may write the table.

I'd rather decide by content. I attach the existing index only if the file exists and attachIndex succeeds. It has to hold exactly one order, named MENUS (case-insensitively), and its key, once trimmed, must equal the expected expression. It must not be descending. Then verifyIndexes has to pass, which I expect to confirm that every record is present once with the key that record produces. That still needs a check against the engine's contract. Finally I walk the order from goTop and recompute 10*CLAS+NUMBER for each record. Keys must never go down, and records that share a key must come in increasing record number. The first record has no predecessor, which I mark with previousRecord at zero, since record numbers start at one. If any check fails, I call closeIndexes before createIndex so the half-trusted index is not left attached while it is rewritten. The goTop after that stays where it is.

The literals for path, tag and key go into file-level constants, so the check and the rebuild cannot drift apart. I'll normalise the path casing to Menus.cdx. The walk costs one pass over a small table, which is cheap next to a rewrite.

The test should pin down both directions. Building the menu twice on an unchanged table must leave the index file as the same file; comparing inodes works, since a rewrite probably lands as a new file via a rename. Swapping NUMBER between two document items through an exclusive open, with no index attached, must reorder the Документи submenu and produce a new index file. Appending a row the old index does not hold must also force a rebuild.